When a gpsd name has no device part, `ParseGpsdName` still copies from the empty device view, whose data pointer may be null. Passing null to `memcpy`, even for zero bytes, is undefined behaviour, which sanitizers may report. Parsing such names should be well defined. The tests that feed gpsd wrong-typed members should also actually reach the device-list handling.

`ParseGpsdName` fills in the port, then copies `device` into `address.device` with `memcpy`, whatever its size. For a name without a device, `device` is empty and its `data()` may be null, so the call is undefined even though the length is zero. The simplest fix is to skip the copy when `device` is empty. This probably leaves `address.device` as it was set before, and that needs a look to confirm it is zeroed. I prefer the guard to switching to another copy routine, because it says plainly that there is nothing to copy.

While here, I see that the end-to-end case for wrong-typed members uses an empty device. With no device named, the client probably never checks the DEVICES list, so `{"path":5}` and `7` are probably not tested there. Giving it "/dev/ttyACM0" should exercise that path, and the expected "gpsd closed the connection" should still hold. In the unit test, I want the bad entries placed before a real but different path, "/dev/ttyY". That pins down that the bad entries are passed over, scanning goes on, and the answer is still `kNotListed`.